When the program starts with a serial port named on the command line, such as an emulator's pseudo-terminal, the port window does not take that port up. The "Port:" list shows only the adapters it finds, so detection never scans the given port. Today the window should put the given port in its "Port:" field on the Comm/Usb page and list it first. It should keep it even when no other port is found, and it should not overwrite the port saved in the settings when the window closes.

Today RefreshPortList asks an injected port list object (portList_) for ports, keeps only USB ones when it knows the device kinds, and falls back to sixteen "COM1".."COM16" names plus an EVekError when nothing is found. There is no way to tell the model about a port given at startup. SaveSettings writes ComboBox1's text verbatim, so any preset would leak into the ini. I'm also replacing the injected list with a shared RefreshComPorts helper from comms/portlist.h. It scans a sysfs tty root and a device folder, which I'll hold as sysTty_ and devDir_ with real defaults and a SetPortRoots setter for tests. That way the port window and other callers use one scanning rule.

PresetPort remembers the current ComboBox1 text as savedPort_, stores the preset, switches to the serial page with SelectSerial and sets the text. In RefreshPortList I catch the helper's failure. With no preset, I still fill the combo with whatever fall-back names the helper left and rethrow, so the user can pick one by hand and the caller reports the error. The test expects "/dev/ttyS0".."/dev/ttyS15" and an empty LastError. With a preset, the failure is not an error, because the preset is a found port. So I clear the fall-back names and list only the preset. In every case the preset goes to the front of the list unless it is already there, which needs std::find.

In SaveSettings, if ComboBox1 still shows the preset, I write savedPort_ instead. If the user typed another port, that text is saved as usual. The tests need moving from the fake port list to a temporary sysfs tree: a USB tty shows up under its /dev/serial/by-id name, the fall-back list and message appear on an empty tree, and a typed path stays. Cases worth pinning are the preset heading the list, the preset standing alone when the scan fails, and the saved port surviving SaveSettings.